When a game asks for a file below a folder that does not exist in any case, for example "nope/deeper/more/a.png", the archive-aware file layer should give up at the first missing folder. It should not keep probing the file system below it, neither for the file itself nor for archives named after the deeper folders. Paths with repeated separators, such as "data//sub\\\\x//a.png", should also resolve, including into an archive. A failed asynchronous open must still log its usual failure message. This keeps lookups of missing files cheap and predictable, and keeps behaviour the same whatever separators the game writes.

Today `ResolvePathCase` first checks whether the path exists as written. If it does not, and the last name's parent folder exists as written, only that folder is listed for a case-insensitive match. When the parent is missing too, the code falls through to a fallback that probably resolves the path name by name. The archive layer may, on top of that, try an archive named after each folder it meets. Repeated separators would give empty names along the way, which the old last-slash split does not handle. `ToSystemPath` maps backslashes to slashes but leaves doubled separators in place.

I want the resolver to find the deepest folder on the path that exists as written by walking upward from the end. Any folder above one that exists must exist too, and most often the first step up is the one that exists. Empty names from separators in a row, or at either end, get skipped by trimming slashes. '/' is never the trail byte of a Shift-JIS character, so splitting on it stays correct. From that folder the resolver goes downward and matches each remaining name without regard to case. It stops at the first name that is missing, so nothing below it is ever asked about. To let callers such as the archive layer tell a whole match from a partial one or from nothing, the resolver should return something richer than a bool, for example a `ResolvePathCaseFound` that returns a `PathCaseFound`. The callers in the archive layer still need a look so that they stop probing once a folder is missing. `ToSystemPath` can become an in-place pass. It must only look at bytes ahead, so a changed byte never counts as a lead byte.

The edge cases are relative paths, whose deepest existing folder may be the working folder; absolute paths under the test directory; backslash paths with mixed case; ".." after a folder found case-insensitively; and a name missing at each depth.

Here the test needs a file system that records every path passed to `OpenForReading`, `Status` and `ListFolder`. For three cases (relative, backslash with different case, absolute), and for both synchronous and asynchronous reads, it should check that the read fails and that no recorded path starts, case-insensitively, with the missing folder's child prefix. It should also check that the failure message is logged only for the asynchronous open. Afterwards it should restore the real file system and confirm that an ordinary mixed-case read still works. I'll also add a routing-table row mapping doubled separators into "Data/Sub.akn".